Printing several pages, or several copies when the printer does not make copies itself (for example to a PDF file), currently starts a separate print document for each page. The result is many small jobs or files instead of one. A print command should give a single document that holds every sheet of every page, with a new printer page between sheets, and copies printed as whole rounds of the pages.

Today TGPrintOut::Print does everything in one call. It calls BeginDoc, walks the sheets with a NewPage between them but not after the last, and then calls EndDoc. Because a page is printed by opening and closing its own document, several pages can only become several documents. I want the sheet loop on its own as PrintSheets, so it can run inside a document that has already started. Print then becomes BeginDoc, PrintSheets, EndDoc, and keeps its old behaviour.

On top of this goes a small PrintJob that holds the printer, the page record and the sheet. Begin starts the document once. AddPage puts a NewPage before every page except the first and prints that page's sheets. End closes the document once, and the destructor calls End, so an early return still ends the job. If BeginDoc fails, AddPage and End do nothing. The printer must never get an EndDoc it did not start. The Qt wrapper and the window's print session build on this, and they need rounds for copies. Tests should cover the call sequence for two A4 pages, for two A3 pages on four sheets each, and for zero pages, which gives only begin and end. They should also check that a refused printer records only "begin".